When a list in the XML repeats an identifier, the reading check only reports it if the two spellings match exactly. The database trims identifiers, so " A" and "A" collide there and go unreported. Repeated identifiers among a coordinate system's pairwise transform lists are never reported at all. Both should be reported.

Today readLinks finds repeats by looking up the map slot for the raw identifier. If the slot is already filled and the identifier is not empty, it calls CXmlReadCheck::noteRepeatedIdentifier with the stored name and the new name. Because the key is untrimmed, identifiers that differ only in surrounding spaces slip through. An identifier made only of spaces counts as non-empty, so two of them are reported, even though the database treats it as empty. The readPairwise lambda in CCoordSysDetails::fromXml just inserts into pairwiseTransforms and has no check.

Rather than copy trimming logic into each reader, I'll add a small helper. It is built on the list element, keeps its own hash of trimmed identifier to name, skips identifiers that are empty after trimming, and notes a repeat against the list element. Both readers call it after a record reads successfully. The maps themselves stay keyed as before. Tests should check that " X" and "X" are reported, that blank identifiers are not, and that repeated transform lists are reported.